In batch rescue, reads that look like different disks are always refused, and nothing lets a user merge them anyway. A file whose name is not valid text can also be misreported. Users want a way to force the merge, and unreadable files reported correctly whatever their names.

The batch session builds its RescueOptions from the mode: salvage, implied by merge or a best image, and writeReport. A mode flag that allows merging despite the different-disks refusal never reaches the session. The command line now sets mode.forceMerge, and the GUI sets options.forceMerge for a trial merge before it asks the user to confirm. So the batch side only has to copy mode.forceMerge into options.forceMerge. The session's merge check probably does the rest, but I should confirm that it reads that field.

The refusal helper decides between Unreadable and Refused by asking QFileInfo whether the file exists and is readable. QFileInfo works from the QString. For a name that is not valid text in the local encoding, that can point at a different file than the one opened, so a read failure gets labelled wrongly. I want to check with access(R_OK) on nativePath(path) from pathidentity.h, the same bytes the file was opened by. A test should give an unreadable file an undecodable name and expect Unreadable, and check that forced mode passes through to the session.